The backup window (系统备份管理) and the restore window (系统恢复管理) build the same dialog separately. Each has a read-only file-name field with a folder button, an action button (备份 or 恢复) and 返回, each arranged in identical rows. Because the two copies are kept by hand, any change to the look or behaviour has to be made twice and can drift. I want both windows to share a single definition of that layout. Each should keep its own title, object name, action label and click handling. Callers and tests that reach Edit1 and the SpeedButton fields must keep working unchanged.

Today TForm_backup derives from QDialog. Its constructor sets the object name and title, creates Edit1, SpeedButton1 (备份), SpeedButton2 (返回) and SpeedButton3 with the folder icon, and turns off autoDefault on all three buttons. It wires SpeedButton3 and SpeedButton1 to its own handlers and SpeedButton2 to reject, then lays everything out: a label, Edit1 and SpeedButton3 in one row, the two action buttons right-aligned below, and a fixed-size constraint. TForm_restore repeats almost every line, including the label text 目的数据库名：. Only the object name, the title and the action label differ. Both classes also declare the same four public widget pointers.

I'll pull the shared part into a QDialog subclass, DatabaseFileWindow. Its protected constructor takes the object name, caption and action text, and it owns the four public pointers. Both forms then derive from it. I prefer this to a free helper that fills in a dialog, because the widget members belong to the shared type and callers keep using the same names. Each subclass passes its own strings and connects SpeedButton3 and SpeedButton1 to its own slots. The 返回→reject connection moves into the base, since it is the same for both.

The restore header will include the backup header to get the base, and the restore source can drop the layout and style includes. The restore constructor still computes m_target after the base constructor runs, and the result is the same as before. The restore window keeps the label 目的数据库名：, because it was already identical in both forms. Whether it reads well for restore is a separate question. Constructing the base class first is fine, because the subclass connections only need the buttons to exist.

A test should check, for each form, the object name, the window title and the SpeedButton1 text. It should also check that SpeedButton2 rejects and that SpeedButton1 and SpeedButton3 still reach the subclass handlers, and that none of the buttons is autoDefault. Existing tests that look widgets up by object name or through the public pointers should keep passing.